The undo-on-interrupt state for the output is wrong at both ends of in-place writing. An interrupt that lands just before the output is cut destroys an output that was never touched. Once an in-place write or a copy-back has finished, the output stays marked as "being written", so a late interrupt can still cut a complete result to zero. The copy-back fallback can also run when the old output or the new file is already gone. Separately, naming /dev/null as the output while standard output is /dev/null is refused as "the console", but it should be allowed.

Today `pending.cut` is what tells the interrupt path to cut the output to zero. In `open_output` I raise it before calling `cut_to_zero`, so there is a window where the flag is up but the output still holds its old content. A signal in that window wipes an output the run never touched, although the header table says "in place, untouched" means nothing to undo. At the other end, nothing ever lowers the flag. `finish_output` closes the stream, and the in-place case then goes straight to `settle` with `cut` still true. `place_new_file` does the same after a successful `copy_into_old`. A finished object stays exposed to the undo until the run exits.

The fix is to make `cut` cover exactly the span from the cut to the close that ends the writing. I call `cut_to_zero` first and raise the flag afterwards. I raise it even when the cut reports an error, because a failed truncation may still have left the file partly cut, and the refusal that follows probably wants the undo to finish the job. When `fclose` succeeds and there is no fresh file, I lower the flag under `hold_signals`. After a successful copy-back I lower it too. The other option is to keep the order and have the signal handler check whether the cut actually happened. That needs more shared state, whereas moving one store only needs the existing signal hold around it.

The copy-back path changes shape as well. The truncation moves out of `copy_into_old` on both platforms, which now only rewinds, and into `place_new_file`. That way the flag is raised by the same code that cuts, in the same order as in `open_output`. The fallback also has a new precondition: both `pending.old` and `pending.fresh` must still be open. On Windows, `put_in_place` can now report that the old output vanished during `ReplaceFileW`, including the `_2` variant of the move error. In that case it closes the old handle and keeps the new file under its own name. There is then nothing to copy into, and the run should simply fail. I also inline the local `replacing` value, because whether `old` is still open can change across `put_in_place`.

For the console check, `same_file(old, other)` alone is too coarse. /dev/null as both the output and standard output is the same device, but it keeps nothing, so the report cannot run through the object. The identity gains a `special` bit for character and block devices. The same-file refusal then applies only to non-special objects or to terminals. The terminal-number comparison stays as it is, so /dev/tty is still refused.

Tests should check four things. First, that `-o /dev/null` with standard output sent to /dev/null is accepted, while a regular file that is both standard output and the output is still refused, and so is /dev/tty. Second, that an in-place write ends with the full content and no undo armed after close. Third, that the copy-back path produces the complete new content, now that the cut happens outside `copy_into_old`. Fourth, on Windows, that a vanished old output leaves the new file under its own name and fails the run without attempting a copy. Interrupt timing is hard to test directly, so it is probably best covered by checking the flag's state at these points.